When a thread cancels a host-initiated operation and then waits for progress in VelOutputProgress, a stalled transfer is never aborted if that thread has no message loop of its own, as is typical on Linux. The cancel watchdog never gets to run, so the operation can hang forever. Waiting in VelOutputProgress should be enough for that watchdog to fire and abort the stuck run on time.

VelOutputProgress polls the calling thread's queue for WM_OPERATION_PROGRESS every millisecond and dispatches what it finds. Timers started with timerStart, including the cancel watchdog, only run when something services the thread's queue. On Linux the poller's messagePeek asks for a single message type, and nothing there runs due timers. A thread that cancels and then only calls VelOutputProgress never fires its watchdog, so a transfer stalled with no channel timeout stays pending. On Windows, a filtered peek also leaves WM_TIMER undispatched. I want to avoid making messagePeek dispatch other messages, because that would change its meaning for every caller. Instead I'll add a small platform call that runs only the calling thread's due timers. On Linux it takes the queue lock and runs them. On Windows it dispatches pending WM_TIMER messages, which also runs the application's own timer procedures, as its loop would have. VelOutputProgress calls it at the start of each poll.

The test connects with no channel timeout, so only the watchdog can end the wait. It stalls the command channel after the first barcode, reads two progress events, cancels, and then loops on VelOutputProgress(0, 0) with a 10-second cap. It checks three things: the status high byte reaches 2, the poll returns -1 meanwhile, and the abort comes no earlier than CancelWatchdog::kTimeoutMs minus 50 ms of slack.